The picture-menu tests hard-code the number of activities as seven, with eight buttons and fixed indices. The tests should follow the program's declared activity list, so that adding one more activity does not break them. Each test file should also carry an SPDX GPL-3.0-or-later licence line.

The picture-menu test loops i from 1 to 7 over Button and reads TimerControl[i] straight from the timers table. That bakes in seven activities plus the topic's button. It also assumes that every button has a slot in that fixed table. Now the menu gets one button per declared activity after the topic's. The main window test suggests the form builds an extra set-up timer for each button beyond the table's, so indexing TimerControl directly could run past its end. I bound the loop by the menu's real Button.size() and ask the form for the button's timer through controlTimer(int(i)), which probably covers those extra timers too. That accessor still needs a look to confirm it returns the timer for every button index.

The test still has to check that, before any topic is loaded, clicking any button except the topic's does not enable its timer. The other test files stop using literal counts in the same way, and every file gets the SPDX header.